The file-backed collection store still reads and writes SQLite values through its own helpers. These helpers call the raw C API on statement handles, and the same per-column type switch is repeated in the picture query. Other parts of the store are moving to a shared database wrapper. This file should go through that wrapper the same way, so that reading and binding row values behaves the same everywhere and the column type handling is not duplicated.

Right now FileCollectionStore has a file-local valueOf. It switches on sqlite3_column_type through statement.handle() and builds a FieldValue from integer, double, text, blob, or null. Insert binds values with bindFieldValue on insert_->handle(). After storing bytes, lengths_.remember receives connection_.handle(). The picture query has its own columnValue with the same switch, but that one checks for out-of-memory on its text and blob paths and this one doesn't. So the two copies have already drifted, and that is the real cost. The nearby code already owns a statement object, SqlStatement, and the connection can hand out database(). I'll drop valueOf and have the copy loop call rows.value(i) on the statement itself. Insert will call insert_->bind(i + 1, value), keeping the one-based index. lengths_.remember will take connection_.database() instead of the raw handle.

The other option is to keep valueOf and only harden it. That would still leave two copies of the switch and raw handles leaking out of this file. Some things need checking. SqlStatement must expose value() and a FieldValue bind(), and the length cache's remember must accept the wrapper. The SqlStatement still built from connection_.handle() probably needs a look too. A test should copy a table with an integer, real, text, blob, and null column and see each kind come back unchanged. It should also insert those same values and read them back.